If the tunnel's network interface disappears while connected (for instance because wireguard-go is killed), the app keeps reporting the tunnel as active. Traffic then leaves outside the tunnel unprotected, because the public-address check still succeeds. The app should notice the missing interface, go back to waiting, rebuild the tunnel, and still disconnect cleanly afterwards.

Today the watchdog tick in HVVpnTunnelsManager only runs the public-address query while the status is active. Once hv0 is gone, that query is simply answered over the plain network, so nothing looks wrong and the status stays active. The only reliable signal is whether the interface itself exists. So I want an injectable presence check that by default asks the kernel via if_nametoindex for the name taken from the run file's stem. It gets sampled when the tunnel becomes active and then rechecked on each tick. If the interface was seen at activation and is now missing, the manager logs a warning and reconnects. Gating on "seen at activation" matters because a helper that never creates an interface, such as a test fake, would otherwise make the manager reconnect forever.

The unit fixture needs the check injected, with hv0 "created" by a successful up and "removed" by down. The end-to-end test deletes hv0 with ip link while connected. It should pin down that status goes to waiting within the watchdog window, then back to active with hv0 present again, and that disconnect still leaves no tunnel behind.